The builder for self-extracting test files lets a caller override the total-size field in the parameter block. That knob invites fixtures whose recorded size disagrees with their actual contents. The recorded total should always match the members' sizes added up.

Today BuildSfx writes PB_TOTAL_SIZE from p.totalSize when that is zero or more, and falls back to the computed total only when it is negative, as the default of -1 is. The other overrides, configOffset and endRecordOffset, follow the same pattern. Those stay, because placing a section or end record elsewhere is a layout case worth building. A forced total size only yields a block that contradicts its own members. I want the field always written from total. Dropping the member from SfxParts makes any remaining caller fail to compile, rather than be silently ignored.

Before that, I need to find every place that sets totalSize. A test that relied on a bad size probably needs reworking or removing. A test should build a file with configuration and archive present and check that the value at PB_TOTAL_SIZE equals the summed member sizes.